The first-version research screens (the analyst cards, the hot-stock list, the per-stock judgment page with its report cards, and the report detail page) now live in the research namespace under descriptive names. Their test file still refers to them by the old QVN-prefixed class names, so it no longer builds against the renamed code. Bring the test up to date so it uses the current names and checks exactly the same behaviour as before. That way these screens stay covered by the test suite while the rest of the project moves to the new naming.

This test drives the old research flow against the fake gateway. It opens the analyst list, reads best and worst stocks off the cards (including reused rows), taps into an analyst, opens the hot list, and opens one stock's judgment page. From there it follows a report button to the report screen, checks the empty and nameless record cases, and tears the stack down with rows visible. The includes already point at the new header paths: LegacyAnalystScreen.h, LegacyHotStockScreen.h, LegacyJudgmentScreen.h, LegacyReportCell.h, ReportDetailScreen.h. But the body still names QVNAnalystViewController, analystTableViewCell, QVNAnalystDetailViewController, QVNHotStockViewController, QVNHotStockModel, QVNReadViewController, QVNReadCell, QVNHotDetailAnalystListModel and QVNQmxReporController.

The screen sources now define everything inside namespace research. LegacyAnalystScreen derives from core::BaseListScreen, and LegacyHotStockScreen uses HotStockCell::kRowHeight. So the old identifiers no longer resolve, and the test fails to compile. The mapping follows the headers. The analyst list becomes research::LegacyAnalystScreen and its card becomes research::LegacyAnalystCell. The analyst page becomes research::AnalystScreen. The hot list becomes research::LegacyHotStockScreen and its row model research::HotStockRecord. The judgment page becomes research::LegacyJudgmentScreen, with research::LegacyReportCell and research::LegacyReportRecord for its rows and records. The report page becomes research::ReportDetailScreen.

I could keep the old names alive with aliases in the headers and leave the test untouched. That would mean the project carries two names for every type, and this test would become the last reason to keep the aliases. I would rather have the test speak the same names as the code it exercises. So I qualify each use with research:: rather than adding a using-directive. Spelling it out keeps it clear which types are under test, next to gtest, ui:: and gw:: names in the same file. I also sort the research includes alphabetically, the way the hot-list source now orders its own includes.

A few places need care. The card helper changes its parameter and return types and bestWorst its parameter type, and every local that holds card's result has to follow. kTableTop is a static member, so the comparison must read research::LegacyHotStockScreen::kTableTop. The QPointer locals in the deletion test take the namespaced types as template arguments. The qobject_cast calls keep working only if the namespaced classes still carry Q_OBJECT. That is probably the case, since the casts compile against the same headers, but I still need to check it in the screen headers. Anything in the suite that compares meta-object class name strings would also be affected by the namespace, and that still needs a look.

Nothing else in the file should change. The expected titles 研究员, 最热个股 and 个股研判 stay the same. So do the request paths for the analyst list, the hot stocks, the six-decimal report id and the stkdata subscription frame, the screenshot names, and the sample records. Only the fields read through the renamed types are touched, and their accessor names (maxRate, sNameMax, stocksDetailName, researchReportBtn, hotModel, readView, records) stay as they are. So the same observable behaviour gets asserted.

What the test pins down stays the same. Best and worst stocks follow the row on reused cards. A row opens the analyst page with that analyst's _id and short institute name. The hot list fills a page and subscribes to quotes, and its table starts at kTableTop. A hot row opens the judgment page with the matching record and report cell. The report button requests the record's report with six decimals. Empty or nameless payloads show zero and 暂无. And deleting the hot list and the judgment page while rows are shown is clean. If these tests build and pass under the new names, the rename has not changed anything users see.